Reading one item from a message field (GetData and CopyData) decodes the same field chunk several times. It finds the field, describes it, then fetches the item, and each step parses the chunk header again. The result of the item fetch is also ignored, so a chunk that fails to parse could leave the returned pointer and size unset. Lookups should decode the field once, report any failure as a status, and keep the same error codes in the same order.

Right now both accessors call FindField, then DescribeField to fill a BMessageField, then ItemAt for the pointer and size. DescribeField returns void and ItemAt's bool is discarded. If the chunk at that offset can't be read, the count check and the memcpy in CopyData would work on values nothing has set. That is also three walks over the same header for one read, on a hot path. I'll give BMessageBody a single operation that finds the field, reads the chunk layout once, fills the BMessageField (including item), and returns the item size. A failed FindField or ReadFieldChunk gives kNameNotFound, and an index at or past count gives kBadIndex. I'm not just checking ItemAt's return in place, because the repeated parsing would stay. Folding it into DescribeField would change a void API that other callers probably rely on.

The status order must stay the same: name, then index, then type. GetData still uses TypesMatch and CopyData still wants the exact type. CopyData still rejects a negative or unequal size with kMismatchedValues. The new routine casts index to uint32, so it relies on the early negative-index return staying ahead of the call. Tests should cover a missing name, an index equal to count, a wrong type, variable-size items returning each item's own size, and a CopyData size mismatch.